Two kinds of local mail go unread today. Someone using nmh has their MH folders either ignored or misread, even when they live in ~/Mail alongside mbox files. An mbox file opened directly that is compressed, such as a gzipped archive, is not shown as a folder of messages. Both should appear as ordinary folders. A compressed file's folder should be named without its compression suffix, the same way a directory of mbox files names them.

LocalStore::RootFolder picks a children function by the found store's kind. Spool and MboxFile currently share one branch that builds a single Mbox folder, naming it "Inbox" for a spool and found_.name otherwise. Discovery now reports an MhTree kind for nmh's mail directory, and StoresAtPaths hands over compressed mbox files as MboxFile. So RootFolder needs an MhTree case. That case reuses MboxTreeFolders with MhFolders::Every, so every directory in the tree is treated as an MH folder unless it is a maildir. I am not writing a separate MH walker, because the tree walk already handles index files, .sbd directories and name collisions.

I am also splitting Spool from MboxFile. The kind test inside the shared branch gets in the way once MboxFile has its own decision. For MboxFile, I check mbox::CompressionOf on the path. If it returns a compression, the folder is CompressedMbox and is named with mbox::WithoutCompressionSuffix(found_.name). That matches what the tree listing does for compressed files. Otherwise the folder stays a plain Mbox under found_.name.

Tests should cover three things. A gzipped mbox opened directly should give a folder named without ".gz" that reads through CompressedMboxMessages. A plain mbox opened directly should keep its full name. An MhTree root should list its directories as MH folders, with files in an MH folder never shown as subfolders. The root folder itself still carries found_.name, suffix included. That is probably acceptable, but it is worth a look.